Several kind-specific form tests each keep their own copies of the same small helpers: a UTF-8 string shorthand, typing Chinese through an input-method commit, and the expected backup and submission messages. These copies have drifted apart. The tests should share one definition so that they behave the same and future tests don't copy them again.

This test currently defines its own U, which wraps QString::fromUtf8, and its own TypeChinese, which focuses the widget and sends a QInputMethodEvent carrying a commit string. It also pulls the forms fixture in through a relative path and uses the formfixture namespace. The sibling kind tests carry near-copies of the same helpers. Some of those copies skip setFocus and one takes a QLineEdit instead of a QWidget. The same goes for BackupMessage, SubmissionMessage and DataFiles. Duplication like that lets the message text and the typing behaviour quietly diverge between tests.

I'll have this file include the shared kind fixture header, bring in TypeChinese and U with using-declarations, and use the kindfixture namespace instead of formfixture. The local kFilled and kEmpty constants stay, as does TypeIntoMemo. I still need to check that nothing else here depended on formfixture. The shared TypeChinese should keep the setFocus behaviour this file relied on, and the test's checks should pass unchanged.